The graphs window plots the run's history, but it shows nothing of which snapshot the History window is currently previewing. There is also no way to go from a point of interest on a curve to the snapshot at that step. I want the previewed step marked in every plot, stacked panels included, and kept in place through zooms, resizes and new steps. A double click on a plot should preview the snapshot nearest to that step. Exported images must not carry the marker. Without these, users have to match step numbers between the two windows by hand.

Right now the chart view subclass in the graphs window reports only hovers and resizes. On mouse move it looks for the chart under the cursor, maps the position to a step, and ShowReadoutAt finds the nearest sample inline with a lower_bound that takes the earlier of two equally near samples. Nothing in the window draws the previewed snapshot. The window already receives a PreviewChanged notification through its observer base, and the header overrides StepDone and RunEnded alongside it, so the missing piece is reacting to that notification and drawing something.

For the marker I will put one QGraphicsLineItem per chart directly into the view's scene. A QLineSeries would also work and is what the code otherwise uses, but a series would join the legend, the data export and the axis ranges, and it would have to be rebuilt with the panels. A plain scene item drawn at a high z value avoids all of that. The cost is placing it by hand. PlaceMarkers reads doc_.Previewed(), grows markers_ to match AllCharts(), and for each chart maps the preview's step to a position through the first series. It hides the line when there is no preview, when the chart has no series, or when x falls outside the plot area with half a pixel of slack. Otherwise the line runs from the plot's top to its bottom in scene coordinates. If panels are removed, the extra markers have no chart and are hidden, not deleted, which keeps the indexes stable.

Placement goes stale whenever geometry or ranges change. So PlaceMarkers has to run in three places: from PreviewChanged, at the end of FollowSteps after the step axes are synced, and at the end of PlaceLegend, which already runs on every resize and arrangement. PaintFigure renders the same scene for exports. Before rendering I clear markersShown_ and re-place the markers so they are hidden, then set the flag back before the closing PlaceLegend call, which restores them.

For choosing a step I add mouseDoubleClickEvent to the view. It works like the hover handler but calls a chosen callback. When the hit item is a chart it accepts the event even outside the plot area; otherwise the event goes to the base class. The window turns the raw x into the nearest real sample's step and passes that out through a public StepChosen callback, typed std::int64_t. The main window will probably need wiring to preview that snapshot, which still needs a look. To keep the nearest-sample rule in one place, I pull the lower_bound logic out into NearestSample. It returns null for an empty sampler, and ShowReadoutAt uses it in place of its own copy.

Tests need to reach the marker, so MarkerOf(AxisGroup) finds the group's chart among AllCharts() and returns the marker at that index, or null. The header needs a QGraphicsLineItem forward declaration, and both files include its header.

The test should record a short history, open the History and its graphs, and check that no visible marker exists before any selection. It then switches to stacked panels, selects a couple of steps, and checks in both the Kinetic and Length charts that the marker is visible and lies within half a pixel of the step's mapped scene x. Finally it double-clicks a plot and expects the nearest snapshot to be previewed. While touching these tests, the stacked readout check should treat no-break spaces as plain spaces, since the readout now joins each name and value with them.